Request handlers currently receive the connection thread as their first argument, and they must reach into it to send anything beyond plain text. For a file, that means calling a static server routine with the thread, the response and a raw descriptor. For a large directory listing, it means writing bytes straight to the peer connection. This ties every handler, test and tool to the engine's threading internals. Handlers should only fill in the response, file included, and let the engine do all the sending. The callback should take just the request and the response.

Today the callback signature is (ConnectionThread&, Request&, Response&). The HTTP server tests wrap file serving in a ServeFile helper that opens the entry once and then calls Server::ServeDiskFile(thread, response, fd, size). The only reason the helper takes the thread is so it can pass it along. The request handler does the same through its Answer wrapper, which builds a FileSender around ServeDiskFile. It also builds a PageSender that sets BodyLength, calls SendHeader, and writes the page to thread.PeerConnection unless the request is HEAD. HandleConnection in the dispatch tests needs a ConnectionThread constructed around the connection only because the callback wants one. The handler is left doing the engine's job, and every caller carries a thread it never otherwise uses.

I want the response to carry its body in every form, with the engine sending it after the handler returns. For files that means handing the descriptor to the response together with the size: response.UseFile(std::move(file.Fd), file.Size). The descriptor has to move, not be borrowed. Once the handler returns, its local OpenedEntry would close it before the engine got to send. So the OpenedEntry locals lose their const in the test helper, the bench tool and RequestHandler::Handle, so Fd can be moved out. The existing comment in Handle, that what is sent is the very descriptor that was opened, stays true: it is the same descriptor, only its owner changes.

I could keep ServeDiskFile and pass the connection instead of the thread. That would still leave handlers sending bytes themselves, and the header logic, ranges and HEAD handling would stay split between the handler and the engine. Moving the body into the response keeps one send path. Range requests and HEAD are decided in one place, and the tests for them (RangeRequestsOfAFile, HeadGetsTheHeadersOfGetWithoutBody) keep their expectations unchanged against the new path. The listing page that PageSender wrote directly needs an equivalent way to avoid an extra copy. That belongs in Delivery and the response, so Delivery loses its sender arguments. I still need to check how Delivery sends a listing now.

Edge cases: a file that fails to open must still throw before anything is handed over, so the 500 test with a nonexistent path keeps its meaning. A handler that sets nothing must still produce headers only. A handler that throws after handing over a file must not leak the descriptor. Ownership inside the response covers that, since the response is destroyed either way. HEAD with a file must send the header with the file's length and no body, now decided by the engine rather than the handler.

What else changes: the RequestCallback type, the Dispatch's OnRequest, and HandleConnection, which can take the connection directly. Also MakeRequestCallback, which now calls Handle(request, response) with the senders dropped, and the bench tool's lambda and its header comment. Every test lambda drops its first parameter, and the dispatch tests read SocketOpen from pair.Connection instead of a thread.

Tests should pin down the following. A served file arrives byte for byte after the headers with its exact length, including one over three megabytes. Ranges of a file come out as before. HEAD returns GET's headers with no body. The MIME type set by the handler survives. A failure to open becomes a 500 without the handler's message. The stop tests should still show that a thread outliving the server touches nothing freed, now that handlers no longer hold the thread at all.